The test suite spends effort on details that are not core behaviour: the exact pixel shape of the main window, traced from the corner skin bitmaps, and which hit-test zone the menu bar and contents fall in. The same trimming is wanted across the other test files, for example the key-colour region, access-key underlining, the file-type box width and broadcast activation. These checks are tied to particular assets, sizes and platform behaviour, so they are costly to keep in step. The frame-window tests should keep only the caption click behaviour and drop the shape and layout assertions.

Two tests in the frame-window file are in scope. `RegionFollowsTheCornerPieces` builds a `Frame`, resizes it to 600 by 400 and takes `WindowRegion()`. It then loads the four `bg_rodoZir` corner pieces (01, 03, 07 and 09) and compares every pixel against `SKIN_KEY_COLOUR` and the region's coverage, allowing up to two mismatches per corner. Finally it checks that the area between the corners is whole and that the bounding rect is the full window. `MenuBarAndContentsLieInTheClientArea` probes the top-left and bottom-right of the menu bar and the central widget through `Frame::FrameHitTest` and expects `HIT_CLIENT` at each. It also requires the central widget to be taller than 300 pixels.

Both tests are bound to specifics rather than behaviour: the skin bitmaps on disk, a hand-picked mismatch tolerance, and a layout height threshold. The region test is effectively a second copy of the corner-cutting logic that the other file's `KeyColourWindowRegion` test covers, and that test is being dropped as well. Keeping one without the other would leave a half-covered area that still depends on assets. I could loosen the tolerance or compute the expected shape some other way, but that only moves the brittleness around. I prefer to drop these tests and keep the tests that describe user-visible clicks.

The `FrameWindow` fixture and the `CaptionClicks` fixture with its `RecordingFrame` stay, because `CloseButtonClosesThroughCloseEventOnlyWhenReleasedOnIt` and the other caption tests still use them. Once the region test is gone, some includes or helpers it relied on may be unused, such as `std::tuple` and the `LoadSkinImage` and `QImage` uses. That needs a look so the file builds cleanly without dead dependencies. No new test is needed. What matters is that the remaining caption-click tests still build and run on their own fixture, and that dropping the region and hit-test assertions does not take any fixture state those tests depend on.